The fuzz harness keeps its scratch registry database in the default temporary directory. Every fuzz iteration writes to that store, so on disk-backed temp directories this is slow and wears the disk. It should use a memory-backed location when one exists, and fall back to the normal temp location otherwise.

At the moment LLVMFuzzerInitialize builds a static QTemporaryDir with the default template. That directory usually sits under QDir::tempPath(), which is often a real disk. The harness points XDG_CONFIG_HOME at that directory and opens a platform::Hive on "registry.db" inside it, so every iteration that touches the registry does file I/O there. On Linux, /dev/shm is a tmpfs and is the obvious faster place for this throwaway data. Setting TMPDIR externally would also work, but then every runner has to remember to do it, so I would rather have the harness choose for itself.

My plan is to check QDir("/dev/shm").exists() and, if it is there, give QTemporaryDir an explicit template under it. If it is not there (macOS, some containers), I build the same template under QDir::tempPath(). In both cases I use a recognizable "kelvaro-fuzz-XXXXXX" prefix so stale directories are easy to spot, and I need to include QDir. Because QTemporaryDir removes itself on destruction, cleanup stays the same. One case to keep in mind is /dev/shm existing but not being writable. The dir would then be invalid, and it is probably worth checking isValid() later. A quick check should confirm that dir.path() lands under /dev/shm where it exists and that the fuzzer still starts where it does not.